Several lines in the widget tests run past the project's column limit: the tuple list in the DualSparkline repaint test and the enabled-rule count in the alerts widget test. Wrap them so they fit, matching the rest of the codebase, without changing any test behaviour.

Two statements in this test file are longer than the others. One is the range-for over an initializer list of three std::tuple entries in RepaintsOnlyWhenItsFiguresChange. The other is the std::count_if over rig.settings->rules() that computes enabled in AlertsListTheFirstFourOrSayHowManyRulesAreWatched. The presenter, the alert engine tests, the rule header and the notifier test are being wrapped the same way, probably to a single column limit that a formatter enforces. So this file should follow the same style rather than be left as an outlier.

Only whitespace changes. I break the tuple list after the second tuple, with the third indented under the opening brace. I move the count_if call onto a continuation line after the assignment, keeping the lambda intact. I don't restructure anything, for example by hoisting the tuples into a named vector, because that would go beyond formatting. The tests must compile and pass exactly as before, with the same iteration order and the same count.